Several source files, including the About dialog's code, the main window builder and the test suites, are wrapped inconsistently. Some lines run well past the project's 100-column width, while others break early for no clear reason. This makes diffs noisy and means any later pass of the formatter churns unrelated lines. Please bring these files into line with the project's standard formatting (100-column limit, its usual continuation indent and operator placement), so that reformatting becomes a no-op. Nothing about how the dialogs look or behave should change.

In the About dialog source, the `label` helper's signature sits on one line that runs past 100 columns. The constructor's calls that create `lblAboutFreeware`, `lblAboutDisclaimer` and `lblAboutContact` are hand-wrapped, with the first line still too long. In `Form_Load`, the `setPlainText` call for the disclaimer is one overlong line. The opposite problem also appears: in `buildTitle`, the `place(new OvalShape(...))` call breaks before its coordinates even though `165` would fit on the first line. So this is not only about long lines. The file simply was never passed through the formatter with the project's settings.

Fixing only the overlong lines by hand would leave those early breaks and odd alignments in place. The next person to run the formatter would then get unrelated churn again. I'd rather run the formatter over the whole tree, so that every file settles into the same shape at once. That is why the main window file and the tests change alongside this one. They have the same problems: `optionButton` and `checkBox` calls past the limit, a long range-for initialiser list, and long `QVERIFY2` and `QCOMPARE` lines.

A few cases need a look, because the formatter can't simply split them. String literals stay whole. The version caption, "Fotrina version 2.0 Image Browser Viewer - SlideShow Release 2006", is too long to share a line with anything else. The call therefore breaks right after `label(`, and each argument group goes on its own continuation line at an 8-space indent. When the left-hand side plus the string can't fit, as with `lblAboutDisclaimer` and `chkViewScale1`, the break goes before the `=` with the same indent. Binary operators such as `&&` move to the start of the continuation line in the test's `QVERIFY2`. The `QTest::newRow` chains in `dialogs_data` come out slightly oddly: the break falls after the first streamed string. That is the formatter's rule for chained `<<`. I'll accept it rather than fight it with manual overrides.

This must be purely cosmetic, so I'll check that no tokens move. Every twips coordinate and size passed to `place` and `label` stays the same and in the same order: 135, 180, 1815, 255 for the freeware label, 420, 120, 2055, 810 for the version label, and so on. The font arguments to `fonts::verdana` and `fonts::decorative` are also unchanged. The comment in `buildTitle` about creating the oval before the title must stay put. Creation order decides which widget is drawn on top, so the oval must still come first.

Other sources in the project probably have similar drift. Those still need a look, and the same formatter run should cover them so the tree ends up uniform. The formatter's configuration with these settings needs to be the one everyone uses, otherwise the files will drift back.

No new test is called for, because behaviour does not change. The existing tests should pass untouched in meaning. Two are worth a careful reading after reformatting, since their own code moved: `missingFileStillOpens` must still check for both the quoted file name and "not found", and `aboutOvalAndTitle` must still compare the border, fill and corner pixels. Useful confirmation would be that running the formatter again over these files leaves them unchanged.